The wave output keeps its lifecycle as a bare integer: 0 closed, 1 closing, 2 open and pre-filling, 3 playing. Only a header comment says what the numbers mean, so every guard in the output code and every test assertion reads as a magic number. I want the states named and typed, so that a check reads as "closed" or "at least open" and a stray integer cannot be stored or compared by mistake. Behaviour must not change. Callers also tend to ignore whether opening the output succeeded, and the compiler should flag that.

Right now `OutState` is a `std::atomic<int>`, and the class comment in the header is the only place that says 0 is closed, 1 closing, 2 open (pre-filling) and 3 playing. The guards in the source depend on that ordering. `SetBuffers`, `SetFormat`, `SetPairDevice`, `OpenOutput` and `StartForChain` refuse to act when the state is `> 0`. `FillOne`, `PrepareBuffers`, `Flush` and `DoneProc` bail out below 2. `Tick` bails out below 3. `CloseOutput` returns early on `<= 0`, stores 1 while it waits for `Filling` to clear, resets the device handles only if the earlier state was 3, and finally stores 0. `OpenOutput` stores 2, and `Flush` stores 3 once it has queued the pending buffers.

This works, but nothing ties those numbers to their meanings. Any int can be stored, and a reader has to keep the comment in mind to follow a check like `< 2`. The fix I want is a scoped enumeration in the header with the same four values in the same order. I will back it with `int32_t` so the atomic stays a plain integer underneath, and make `OutState` a `std::atomic<TOutState>` that starts at `Closed`. I am keeping the explicit numeric values and the order on purpose. Built-in relational operators work between two values of the same scoped enum, so "at least open" can still be written as `< TOutState::Open` or `< TOutState::Playing`, and those checks read naturally.

I considered turning the range checks into explicit sets of states, such as "Open or Playing". I decided against it because it adds clutter and weakens the idea of an ordered lifecycle. A short comment next to the enum will say the ordering is intended. For the "not closed" guards I will use `!= TOutState::Closed` rather than `> Closed`, since that states the real meaning: the settings are frozen while the output is in any state other than closed. With values running 0 to 3 this is exactly equivalent to the old `> 0`. Likewise `<= 0` in `CloseOutput` becomes `== Closed`, which is the same because the state never goes negative. `CloseOutput` also keeps its local copy of the state, now typed as the enum, so the reset-on-playing branch behaves as before.

While I am in the header I will mark `OpenOutput` as `[[nodiscard]]`. It returns false when any device fails to open, yet the output still moves to Open and runs silently. That is easy to overlook, and the attribute makes callers consider the result. Every call site that ignores it now gets a warning. `StartForChain` probably needs a look to see how it uses the result. The tests that call `OpenOutput(1)` or `OpenOutput(2)` against a nonexistent device should wrap the call in `EXPECT_FALSE`, with a note that the output keeps running silently. That both silences the warning and documents the behaviour they depend on.

Apart from that, the change spreads to every test that compares `OutState.load()` with 0, 2 or 3. Those need a `using` for the enum and should compare against `Closed`, `Open` and `Playing`. This also matters for the compiler: a scoped enum will not compare with an int, so `EXPECT_EQ` against a bare number would not build. Both the unit tests and the device tests have such assertions.

The tests should pin down that the observable lifecycle is unchanged. The state reads `Open` right after a failed-device `OpenOutput`, `Playing` after `Flush`, and `Closed` after `CloseOutput`, including when `CloseOutput` is called twice. Settings calls made while the output is open are ignored, and calls on a closed output do nothing. The existing tests already exercise these paths, so converting their expectations is sufficient.